Clang-tidy reports inconsistent parameter names on the malloc, calloc, realloc and posix_memalign replacements in the failing-allocator test helper. The C library declares those functions with different, reserved parameter names. The warnings need silencing here so the lint run comes back clean without renaming anything.

This file defines extern "C" overrides of malloc, calloc, realloc and posix_memalign. Each of malloc, calloc and realloc returns nullptr when fails() says so, and otherwise forwards to the matching __libc_ function. The parameter names here are readable ones like size, count, old, result and alignment. The C library headers probably declare the same functions with reserved, underscore-prefixed names. So readability-inconsistent-declaration-parameter-name fires on every definition, and we cannot touch the header side. Renaming our parameters to reserved identifiers would be worse, because user code must not use those names.

I will put a NOLINTBEGIN/NOLINTEND pair scoped to that one check around the whole block of definitions, with a comment saying why. One pair covers posix_memalign's multi-line body as well, which per-line NOLINTNEXTLINE comments would handle poorly. The behaviour of the functions does not change, so no test needs updating. The lint run is the check. The other lint fixes going in with this one are separate.